Importing from a library built elsewhere gets very slow as that library grows. When the library being imported lacks the indexes that find a record's children, such as a morphology's expression patterns or a pattern's images, each of those lookups reads a whole table. The import then does work that grows with the square of the library's size. That library is opened read only, so it cannot simply be indexed. The import should stay roughly proportional to the library's size, report read failures as clearly as it does now, and leave the source library's settings as it found them.

Today the importer reads the library to import more often than it needs to. `populateElements` sizes the progress dialog with a `count()` on each of the five tables. Then `compareKind` runs the kind's key query on the source twice: once to count how often each key occurs, and again to walk the rows. On top of that, `morphologyInTarget` and `imageEvidenceIds` use hand-written `cachedQuery` strings, "WHERE Morphology = ?" on ExpressionPattern and "WHERE ExpressionPattern = ?" on ExpressionImage. If the source has no index on those parent columns, each call scans the child table, and since they run once per morphology or pattern, the cost is quadratic.

The source file is read only, so I can't add real indexes to it. DB already has temporary child indexes, but `cachedChildQuery` does not yet route through them when they are enabled. My plan is for the form to turn them on for the source in its constructor. It will first record `hasTemporaryChildIndexes()` so the destructor can restore the caller's setting, because the source DB may be used again after the dialog closes. The two hand-written lookups have to move to `cachedChildColumnsQuery`, otherwise they bypass the temporary keys. The patterns lookup keeps its Id ordering and the image lookup stays unordered, as it is now.

For the key queries, I'll read each kind's source rows (id, key) once into memory before the comparison starts. That replaces the two passes per kind and the separate counts. It also makes the progress total exactly the number of rows that `advance()` is called for. The current code passes a `std::function` key query into `compareKind`. That can't work once the source rows must be read up front in `populateElements`, before any compare function runs. So I'll turn it into a static `keyQuery(Kind, DB*)` switch. The target side keeps calling it inside `compareKind`, as before. Holding an id and a key per row costs a little memory, which is fine. I'll drop the stored rows once the comparison finishes so they don't outlive it.

Error handling has to keep its current meaning. If the key query never becomes active, I'll note that it didn't run, and `compareKind` fails with "The library to import cannot be read" as before. If the read stops partway, I'll keep the query's `lastError()`. After the row loop, that error or a corrupt source still gives "is damaged and cannot be read". Because the error now surfaces later, away from the query, I'll pass it to `m_source->noteError` first, so `withFailureReason` probably still has a cause to report. I should confirm that `noteError` feeds that reason. Null ids or keys are still skipped in both the counting and the matching. Abort is still checked on every row.

DB itself also has to change. It needs the columns variant of the child query, and the temporary key tables have to be forgotten when the connection closes, since they live in temp and would otherwise point at nothing. That work probably also covers the through-join child query that morphology loading uses, but I still need to check which other lookups the import reaches on the source.

The test should measure work rather than time. I'll hook SQLite's profile trace on the source connection and count statements and virtual-machine steps. Then I'll generate libraries of n morphologies with regions, parameters, links, organs, images and two patterns each, import them at two sizes, and check that the work grows about linearly, not with n squared. The same test should confirm that the source's temporary-index setting is back to its old value after the form is destroyed. It should also confirm that a source whose key read fails still reports the damaged-library message.